Nothing in the effect dialog's tests checks that the texts of the right-hand column fit their windows. A static that overruns its height, a check box or group caption wider than its room, or a preview or side tab strip that starts scrolling goes unnoticed. This can happen on any tab sheet or selector page, in English or German, and with the dialog maximised. Clicks on the main tab strip are also untested while Advanced Mode's six sheets make it scroll. I want every place checked in both languages, with a picture of each place kept, and clicks on partly hidden tab items proven to open their sheets.

Today the dialog tests check that controls keep their places when a sheet is opened later. That is the nearest existing test: it walks the sheets and compares visible control positions. Nothing measures text against the window that holds it. The right-hand column is reached through a main tab and then page selectors, some of them nested: main has Tone, Color and RGB pages, and Color and RGB have sub-pages. So a cut German label on, say, the blue channel page is only seen if someone opens it by hand.

I'll list every place as the sequence of choices that opens it: the main tab item, then the page selector item, then perhaps a nested selector item. The side tab's five sheets go in the same list. That mirrors how a user gets there. It is simpler than trying to force hidden pages visible, which would not prove the layout the user actually sees.

The selectors are not all one kind of control. A tab control gets TCM_SETCURSEL plus a TCN_SELCHANGE notify, because setting the selection alone sends no notification. A list box gets a real click at its item's rect centre through ClickAt, after SetForegroundWindow. Anything else is treated as a combo and gets CB_SETCURSEL plus CBN_SELCHANGE. After each choice I wait for the dialog to go idle, and I record a failure if it doesn't.

To measure fit I'll use DrawText with DT_CALCRECT in the window's own WM_GETFONT font, falling back to SYSTEM_FONT. Statics are measured word-wrapped at their client width and must fit both height and width. Only SS_LEFT, SS_CENTER and SS_RIGHT statics are checked; icons and frames are skipped. Buttons are measured on a single line against the client width minus a margin: 16 for group boxes, 17 for check and radio boxes that are not push-like, 4 otherwise. Owner-drawn buttons are skipped, as are windows below kControlWindowIdBase, hidden ones, and whitespace-only texts. These margins are estimates of the system's drawing, so a failure message reports the needed and available sizes for judging.

The preview and side tab strips must show their last item within the client area. The main strip is the exception: in Advanced Mode it legitimately scrolls. So it gets its own test. The up-down arrows must be visible, and items are clipped to the strip left of the arrows. Then the strip is scrolled fully left and fully right with six WM_HSCROLL steps each. Every item with at least 4 visible pixels gets a real click, and the current selection must become that item.

The column is anchored right, so maximising should not change it. One maximised shot per language is enough, taken after the last place (side_prefs), with the dialog then restored. The test switches to German through CTL_LANGUAGE and switches back at the end so later tests start in English. Each place also gets a picture via ShootDialog. This file needs control_texts.h for WindowText and real_input.h for ClickAt. The shared bed is being reworked alongside into RunFilterWithDriver and common settle helpers, so I should confirm TabItemPoint, ShowDialogAs and ShootDialog are reachable from here. Both tests must end with IDCANCEL and expect HOST_USER_CANCELLED.